Three operations can silently lose data today. A Cut that leaves out some parts and then deletes the source destroys the bytes of those parts for good, with no warning. A Unite writes over an existing output file whose name was typed in, without asking. Its output also must not be emptied when there is nothing to join. The Cut should ask first, naming the left-out parts, and No should leave every file untouched. The Unite should ask before replacing a typed output, but not ask a second time when the name came from the save dialog, which has already confirmed.

Right now cutSkipsAndDeletes sets part 2 to be skipped and ticks CheckBox2 so the source is deleted. One press of Button2 runs the whole Cut, and the test checks that no message box appears. Afterwards parts 1 and 3 exist and part 2 does not. Once the source is gone, the bytes that belonged to part 2 exist nowhere, and the user never agreed to that. The Unite has a similar gap. If Edit2 names a file that already exists, I expect the join simply writes over it. Nothing in the operations tests checks that case.

For the Cut, the question has to come before any part file is written. That way No really keeps everything, and the directory holds only source.bin afterwards. The text lists the skipped part numbers and the source name. For long lists it shows the first few numbers and then "and N more". After a Yes the Cut goes ahead exactly as before and shows no further box, so the updated test expects two boxes in total: the refused question and the accepted one. The test also checks that the question's text contains "2", so the left-out number really appears in it.

For the Unite, I want to ask only when asking tells the user something new. A name picked through the save dialog on Button6 has already been confirmed by that dialog, and asking again would just be noise. So the operation needs to remember where the current output name came from. Typing into Edit2 afterwards should probably drop that mark, and that still needs a look in the form code. I thought about always asking when the output exists, since it is simpler. I rejected it because it double-asks in the common dialog path.

An edge case sits in the order of the checks. When the join list is empty, the Unite must stop with "Invalid file name" before it opens or truncates the output. Otherwise an empty run could wipe "mine" without any question at all. The test pins this down first: it presses Button4 with nothing chosen, expects exactly that one box, and only then adds a file and presses again.

Stopping with Escape also needs attention where a half-finished result would mislead. The escape test gains an erase row. Erase already asks its own question, so the row answers Yes first and then expects two boxes, the last one Information. It also expects big.bin still present at its full size. The partly zeroed file is kept and reported with a note saying how many bytes were overwritten. It is probably better not to delete a file the user never saw finished. A Cut stopped after the parts took their names gets a similar note: the parts are whole and the source was kept. Both notes need English and Russian text alongside the existing messages.

The tests should pin down several things. For the Cut, No leaves only source.bin, and Yes then cuts and deletes. For the Unite, both name paths are data rows. The typed output stays "mine" until a Yes, and then reads "abc". The dialog-chosen output becomes "abc" on the first join with no question. For Erase, Escape keeps the file at its original size and ends with an Information box.